The group occupancy dialog's test suite has drifted into many small tests. Several of them rebuild almost the same courses, subjects and occasions only to check one more fact about a showing that a neighbouring test already sets up. This makes the suite slower to read and slower to run, and it spreads one behaviour across several places. I want these one-fact tests folded into the tests they belong with. Every behaviour they pin today must still be checked, and where a merged test now covers more, its name should say so.

Three tests in the group occupancy suite only restate a setup that another test already builds. EveryShowingStartsAfresh adds course 10 under subject 3 and course 11 under subject 4, each with one occasion. It then shows the dialog for 10 and afterwards for 11, and expects only course 11 and occasion 110. TheMainWindowsCurrentCourseStays links two courses to subject 3, shows for 10, and checks that MT_kurzus still points at kurzus_id 10. RoomTextsTellMissingAndDeletedRooms adds occasions in room 5, in no room (-1) and in room 77, which does not exist. It expects "B-101", "Nincs terem" and "Hiba-1204!". Each of these has a sibling that already does most of the same work.

For the fresh-showing case, the natural home is ASubjectNoOtherCourseHasListsTheCourseAlone. It already sets up Analízis and Mechanika under different subjects and checks that showing for 10 lists only course 10 and occasion 100. If I show again for 11 at its end and expect only 11 and 110, the same fixture also proves that nothing from the first showing remains. The name gains "EachShowing" so this stays visible. I am still relying on occasion 110 belonging to course 11 in that test's fixture, and I need to confirm that before I move the check.

The current-course check belongs in TheSubjectModeListsEveryCourseOfTheSubject. That test already lists courses 10 and 11 and checks that MT_kurzustargy is left unfiltered. Asserting there that MT_kurzus is still on course 10 keeps both of the dialog's side-effect checks on the main data together. It also makes the old ASSERT on two listed courses redundant, because the exact list {10, 11} is already expected.

The room texts fit into ItemsCarryTheCourseAndItsFirstThreeTeachers. That test already puts occasion 100 in room 5 and inspects that item's fields, so I add occasions 101 and 102 to the same course with rooms -1 and 77. Then I check Kiiras on all three, and rename the test to mention the room. The main risk is that the extra occasions disturb an existing assertion. The teacher links are per course, so the new items should carry the same teachers, and nothing else in the test appears to count items. I still need to look at how item is obtained and make sure it still refers to occasion 100, not simply the first item.

I considered a parameterised fixture or a shared setup helper as another way to cut the duplication. That would add machinery for three short cases, and the named tests would read worse than one sentence-like test with a comment per extra check. So I prefer short inline comments, such as "Every showing starts afresh." and "The main window's current course stays where it was.", placed just before each folded-in block. The same folding is happening in the room occupancy, teacher timetable and calendar mouse-editing suites, and these tests should read the same way.

What must stay pinned is the exact set of facts from the three removed tests. After a second showing, the dialog lists only that course and its occasions. Showing in subject mode leaves the main window's current course on 10. A missing room reads "Nincs terem", and a room id with no matching room reads "Hiba-1204!". Nothing in the dialog itself changes, so a clean run of the reshaped suite is the only evidence needed.